When the dialog opens on a real CUPS queue, the panel shows the PPD's built-in defaults and ignores the queue's configured defaults and the user's lpoptions. A CUPS server that does not answer can also hang the dialog. The panel should start from the same defaults lp would use, and each server request should be bounded by the timeout the user gives.

Right now Dialog::open picks either cupsQueuePrinter or virtualPrinter and opens the PPD with openPpd, which marks only the file's own defaults. The destination's options are never applied, so a queue's default duplex or color mode is missing from the panel. The panel reads a printer's defaults from each option's default choice, so marking alone is not enough. The marked choice has to become the option's default, and that has to happen after openPpd and before the session gets its printer and any ticket is restored. If it ran later, a ticket's values would be overwritten by queue defaults.

I give PrinterChoice a list of defaults and have a helper mark them, as lp does. The virtual path probably leaves the list empty, so the call does nothing there. cupsQueuePrinter now takes options.timeoutSeconds, so its declaration and its callers change with it. A test should check that an lpoptions value shows up as the panel's default, and that an explicit ticket still wins over it.